On button bars, each element's text carries a label, a run of blanks, then a key name. The blanks only line the keys up in a fixed-width font. In a proportional font the key names end up ragged. The key names should line up flush right whatever the font, and the text itself should stay unchanged.

Right now paintText draws the whole string as one block, using the element's alignment and word wrap. For Style::Key that alignment is left and vertically centred, so the spaces that were meant to push the key name to a column only work when every glyph is the same width. I don't want to change the text, because tests and anything that reads it back probably expect the original string. So I'll give Element a keyAtRight_ flag with a setter, default off, and have applyStyle turn it on only for Style::Key. When the flag is on, paintText looks for the last double blank. It draws the trimmed part before it left-aligned and the part after the whole blank run right-aligned, both in the same inset area.

Some cases need care. If there is no double blank, or the gap is at index 0, the code falls back to the normal drawing. Only the last run counts as the split, so labels that contain spaces of their own stay intact. A test should check that text() is unchanged and that a string without a gap still paints the ordinary way.